Text that other processes write into a shared file, such as the pending commune or signoff drops, can be lost or mixed up when it is collected. If the file is read and then removed, anything written in between disappears. If a writer still has it open, later bytes land in a file that has already been read. I want a way to take such a file so that later writes start a fresh file, and whatever is read is complete. Links, non-regular files and other users' files must be refused and left in place. A writer that never lets go must not lose its file.

Today move_aside reaches the parent directory through no_follow::Dir, builds a UTC stamp without colons, and tries rename_no_replace to "<stem>.<label>-<stamp>", adding "-2", "-3" and so on, up to n below 100, while the name is taken. It returns the new path or the errno. That covers setting a file aside, but it does not help a reader that wants the contents of a file other processes keep appending to. The pending-sections code probably looks up a drop's mtime with lstat and reads it by path. Anything written between that read and the cleanup is lost, and a writer that already holds the file open keeps writing into it after the read.

The fix is to rename before reading. Once the entry has a new name, a writer that opens the old name creates a new file instead of adding to text already read. That reuses the naming loop, so I move it into a helper, rename_aside, which takes a directory fd, a name, a stem and a label and returns the chosen name or a plain errno. move_aside becomes a thin wrapper around it and behaves as before. The new take function is built on the same helper.

Renaming does not stop a writer that opened the file earlier. I need to know when no one holds it open for writing, and a Linux read lease gives exactly that: F_SETLEASE with F_RDLCK succeeds only when there are no writers and fails with EAGAIN while there are. I release the lease at once. Any other errno, as on a file system that does not grant leases, counts as "go ahead", because blocking forever there would be worse. A lease break sends a signal to the lease holder, which is us, and the default SIGIO would end the process. So F_SETSIG switches it to SIGURG, which is ignored unless handled. I poll every 2 ms up to a patience of 2000 ms. If a writer still holds the file after that, I give it back to its old name with rename_no_replace and report EBUSY. If a new file has taken that name meanwhile, I read the taken one as it is rather than overwrite the new file.

The edge cases mostly concern what is actually read. Before renaming, fstatat with AT_SYMLINK_NOFOLLOW refuses a link (ELOOP), anything that is not a regular file (EINVAL) and a file owned by another user (EPERM). A directory reached through a link fails at Dir::open, which the header documents as ENOTDIR. After the rename I open the new name with openat on the same directory fd, using O_NOFOLLOW and O_NONBLOCK. I then check that the dev and inode match what was looked at, so a swap in between gives EINVAL. The size comes from a second fstat taken after the wait, because the writer may have grown the file while we waited. Once the file is renamed, every failure that leaves it under that new name carries its new path in TakeFailure, so the caller can find it. Before the rename, that path is empty.

The header also needs <ctime> for the mtime field of TakenFile. The pending-sections code probably moves to its own unit and switches to this function. lock_context is only being relocated within its own file and should keep working unchanged, but that still needs a look.

One test should pin down that a taken file comes back with its data, an mtime set through utimensat, and a name starting with "d.md.taken-" in the same directory, with nothing else left behind. It should also check that a link, a fifo, a missing file and a path through a linked directory each fail with the right errc, leave the directory unchanged, and report no taken path. When running as root, a file chowned to another user must give EPERM and stay where it is. A second test should hold the file open for writing: the take must wait until the writer closes and then return all of its bytes, and a writer that outlasts the patience must get its file back under the original name.